TsCommonData exposes its internal state as public fields: the owner control, the cache bitmap, the skin section, the custom-font flag and others. The caption and text painters, the message handlers and the edit wrappers all read these fields directly. As a result, nobody can tell which state is meant to be shared and which is internal, and the class cannot enforce its own rules about how that state changes. The painters in this file should go through the class's public interface instead of its raw fields. Drawing behaviour must stay exactly the same.

In this file, CaptionSection reads SkinData->FOwnerControl to decide whether the caption section is picked from the parent. DrawGlow tests and passes SkinData->FCacheBmp to DrawTextGlow. WriteTextEx copies the owner's font, compares FSkinSection with L"WEBBUTTON" to underline hot web buttons, and checks FCustomFont before the DrawOnce path. The class is being narrowed. FOwnerControl, FCacheBmp, FSkinSection and FCustomFont move behind the accessors OwnerControl(), CacheBmp() and CustomFont(), plus what is probably a SkinSection() getter. Once those members stop being public, this file no longer compiles as it stands.

The fix is a mechanical swap to the read accessors, with no change to logic. Because CacheBmp() is a plain getter, DrawGlow keeps its early return when there is no bitmap. EnsureCacheBmp would be wrong here, since it would create a bitmap that this path has always skipped when none exists. Calling CacheBmp() twice costs nothing. WriteTextEx still checks sm before it touches SkinData, so the null handling stays as it is. The SkinSection() comparison needs a look to confirm that it returns a UnicodeString by value or by const reference, so that the == L"WEBBUTTON" comparison behaves as before.

The same swap is needed in the other users: the common message handlers, where FUpdating becomes SetUpdating/IsUpdating, and the edit wrapper. I also need to search for any remaining F-prefixed accesses and fix them. A test should check the following. Glow is skipped when the cache bitmap is absent or the size is 0. A hot WEBBUTTON gets an underline. Text on a custom-font control goes through DrawOnce with DT_NOCLIP. CaptionSection returns the plain index when there is no owner.